An SVG file that nests elements thousands of levels deep can crash the loader, because the node tree is walked and destroyed recursively. Such files should be rejected with a clear error. Realistic drawings, which never nest nearly that deep, must keep loading unchanged.

Right now start_element takes stack.back() as the parent for every element other than svg, appends a child to its children and goes one level deeper. Nothing limits how far that goes. Code that later recurses over Node, including destruction, then needs stack proportional to the nesting depth, so a hostile or broken file can run the stack out. I want a fixed ceiling of 256, checked against stack.size() before the child is created. When it is reached I report "Elements nested more than 256 deep." and call stop() so parsing halts instead of producing one error per extra level. I prefer this to rewriting every recursive walk and the destructor as iterative, which would touch much more code, and no real drawing comes near 256.

Because the comparison is >=, the root plus 255 nested elements still load, and one level more fails. Tests should pin that boundary on both sides. One test nests 254 g elements and a path, then walks 255 single-child levels down to the path's coords. The other nests 300 g elements and expects exactly the error text.